The hero's input lock is one shared on/off value that every scene, menu and dialogue sets and clears. When two things overlap, the first to finish frees the hero while the other is still running. Each holder should lock and release independently, so input returns only after all have released.

In the village nap, `village_nap` sets `hero->input_blocked` to 1 while the black screen and dialogue box run, and sets it back to 0 once `frames` passes `NAP_FRAMES - 1`. Gates, covers, the river bridge, the signpost, the chest notice and the level-up menu all write the same byte. Any one of them writing 0 clears every other lock. For example, a level-up that opens during a nap would lose its hold when the nap ends. I'm replacing this with named holds: the nap opens and closes `HOLD_NAP` through `hold_open` and `hold_close`, and both the start path and the per-frame path open it, so opening has to be idempotent.

Keys are a second problem. If the digit prompt reads keys raw, a press meant for whatever holds the hero could be taken twice. `village_digit_pressed` already switches to `hold_key_take`, and I still need to check how that function decides which hold may read. A test should cover overlapping holds: closing `HOLD_NAP` must not release a still-open `HOLD_LEVEL_UP`, and repeating the open every frame must need only one close.